The usage-alert notification tests build their provider and usage-window fixtures with small private helpers inside the test file. Other alert-related tests need the same kind of sample windows and provider states, and today they would have to copy these helpers, so the fixtures would slowly drift apart. I want one shared set of fixture builders that every alert test uses, with the notification test switched over to it and its scenarios unchanged: first observation stays silent, and crossing thresholds or a window reset still produces the same notifications.

The notification test file defines two helpers in its anonymous namespace. `window` builds a `UsageWindowSample` from a bucket name, a kind, a used share and an optional reset time that defaults to 1000, with a fixed observation time of 100. `provider` wraps a list of those samples in a `ProviderViewState` with a `ProviderDescriptor`. `codexAt` and the multi-provider test both rely on them. Because they sit inside this one file, no other test can build the same states without copying them.

I plan to move the builders into a shared test header, `AlertWindows.h`, and include it at the top of this file. I'll name them `alertWindow` and `alertProvider` rather than keeping `window` and `provider`. Those short names are too generic for a header that several test files include, since they could collide with local variables or other helpers. I prefer a shared header over a base test class because these are plain value builders with no state, and a header keeps them usable from any QTest class. The local definitions go away, and `codexAt` and the multi-provider scenario call the shared versions. The call shapes stay the same: bucket, kind, used share.

There is one edge case in the multi-provider test. The second evaluation currently passes a reset time of 2000 for the `secondary` seven-day window, so the sample signals a reset both by its later reset time and by its used share dropping from 0.6 to 0.01. I intend to give the shared builder a narrower signature without the reset-time argument, so that call uses the default. The test still expects three notifications, so the reset notification must now come from the drop in used share alone. I need to confirm against `UsageNotificationController` that it treats a large drop in used share on the same window as a reset even when `resetAt` is unchanged. If it only compares reset times, the expected count and summaries would no longer hold, and I would have to keep a reset-time parameter in the shared builder instead. The `opus` sample is still built through the helper and then given a `modelID` by hand, and that pattern works the same with the shared builder.

The header also has to bring in whatever types the builders use, namely `UsageWindowSample`, `ProviderViewState`, `Instant`, `Decimal` and the `_s` string literal, so that it compiles when included first, as it is here. The test build configuration probably needs to make the header reachable for each test target that includes it. Any other alert test that wants these fixtures should switch to the header rather than keep its own copies.

The notification tests themselves should keep pinning down the same behaviour. The first observation produces no server calls. The second evaluation produces exactly three calls: Codex's session window crossing a threshold, the Codex weekly reset, and the Opus model-specific window crossing its threshold. If the suite passes unchanged apart from the helper names, the move has not altered the fixtures in any way the controller can observe.